When the server refuses a command (changing into a missing folder, deleting or renaming a missing file), the session drops its control connection, and the next call has to log in again. Refusals should only make that call return false with an error, and the session should stay logged in. A rename whose first half is refused must not send the second half. Also, a remote file destroyed without being closed should simply be abandoned.

Today `commands()` puts every line into one CURLOPT_QUOTE list and runs a single NOBODY transfer. When the server refuses any of them, libcurl fails the whole transfer and probably closes the connection, so the next operation logs in from scratch. libcurl ignores a refused quote command if it is prefixed with "*" and keeps the connection. With a "*" on every line in one list, though, a refused RNFR would still be followed by RNTO. So I send each line alone, marked "*", in its own transfer. If the transfer itself fails I still return `fail(t)`. Otherwise I look at `replyCode`, which should hold the server's reply to that command; that needs a check. At 400 or above I set `lastError` to `err::ExtendedError` and stop without sending the rest. This costs one transfer per line, but it stops at the first refusal and keeps the connection.

The `FtpFile` destructor calls `close()` when the file is still open. That probably tries to finish the transfer properly, which is wrong for a file that is being abandoned. Instead I mark it closed and `detach()`, so the transfer and its connection end there, and the header says so. A test should refuse a cd, delete, rename, get and listing in turn, then create a folder successfully. It should check that USER was sent exactly once and that RNTO was never sent.